The chart file format is split across modules. Its encoding and decoding code lives in the recording module, its block type sits in the device namespace, and the results table (TQtFile) lives in scoring. As a result, anything that only needs to read or write chart files, such as the load benchmark or the synthetic-exam test helpers, has to reach into recording and device internals. I want the on-disk format types and helpers to live together in one place, separate from the code that records and scores. That keeps the module boundaries honest and the dependencies minimal. Behaviour and file bytes must not change.

Today the chart benchmark includes "recording/chart.h" and takes pieces from two namespaces: TChartBlock comes from lumo::device, while chartSignature, encodeChartHeader, appendChartRecord and TLumoChart_7_1 come from lumo::recording. The benchmark never records anything. It builds a ten-minute chart in a temporary folder with 4800 records, writes it to disk, and times LoadFromFile with both a fresh and a reused TLumoChart_7_1. Its dependency on recording is there only because that is where the format code happens to sit. The test helpers that synthesise exams have the same problem, and they also pull TQtFile out of scoring.

I am moving the format code into a formats module with a lumo::formats namespace. That covers chart.h with TChartBlock, UnitConstants, the screen header and event helpers and kScreenChannels, plus results_table.h with TQtFile. I could keep namespace aliases or forwarding headers under the old paths, but that keeps the tangle alive and hides who depends on what. A clean rename is mechanical, and every caller can be updated in place. ChartWriter stays in lumo::recording and now qualifies its helpers with formats::. The member helper appendScreenEvent no longer needs the awkward recording:: prefix to avoid calling itself.

In this file the work is only swapping the include and the namespace qualifiers. The generated bytes, the seeded generator, the mark placement every eighth record and the timing loops all stay as they are. I still need to check the build files so the benchmark and tests link against the new formats target, and search for any remaining device::TChartBlock or scoring::TQtFile uses. No new test is needed. The existing chart round-trip tests and these benchmarks should compile and give identical output, which confirms the move preserved the byte format.